Every built-in script class repeats the same descriptor boilerplate: delete the old descriptor, allocate a new asmClass, register each method name, and reset the pointer to null on teardown. The mouse class also defines its own name/index pair struct, as the image and timer classes do. These copies should be replaced by one shared way of building and tearing down built-in class descriptors, so the classes cannot drift apart.

In the mouse class, CreateClassDescriptor deletes the existing ClassDescriptor, allocates a fresh asmClass, and walks kMethodNames, a table of name/index pairs in which "getpx" and "getposx" share MOUSE_GETPX, calling RegisterMethod for each entry. DeleteClassDescriptor deletes the descriptor and nulls it. The private MethodName struct in the anonymous namespace is the same one that the image and timer classes each declare. The keyboard, game, button, engine and sound classes use plain name arrays indexed by position instead.

I plan to add shared helpers next to RegisterMethod, probably in BuiltinSupport: NewBuiltinDescriptor, overloaded for a plain name array and for a pair table, plus DeleteBuiltinDescriptor. The MethodName struct moves to that header too, so the local copy has to go or it will clash. I prefer a pair-table overload over flattening the mouse table into a positional array, because aliases need an explicit index. I pass the count with std::size, which needs <iterator>. The int and real classes keep setting their own names afterwards. A test should check that every alias still resolves to its index, and that calling create twice, or delete and then create, works without leaking or double-freeing.